The main form needs a way for other parts of the application to ask it for a screenshot, or for a PDF or Excel report, of a given calculation. Today that only happens through the File menu handlers. We want one entry point for each of these so that other callers can request outputs the same way the menu does.

Today, making a screenshot or report for a calculation kind means calling a menu handler directly. MenuItemFileCreateScreenshotClick(Kind) ends up in CreateScreenshot, and there are separate handlers for PDF and Excel reports. A caller outside the menu has to know which handler fits, and for reports it has to choose between PDF and Excel itself. I'll add ProcessScreenshot(Kind), which forwards to the screenshot menu handler. I'll add ProcessReport(Kind, Pdf), which sends the request to MenuItemFilePDFReportClick when Pdf is true and to MenuItemFileExcelReportClick when it is false.

I'm delegating to the menu handlers rather than calling CreateScreenshot or CreateExcelReport directly. That way these calls behave exactly like the menu, including whatever file-format or dialog handling the handlers do. Range checks such as Kind >= TEnumCalculationsCount stay in the downstream code. The header needs the two declarations. Other work in the same area, such as the panel stubs and the extra initialisation calls, probably belongs elsewhere. A test should check that Pdf=true reaches the PDF handler, Pdf=false reaches the Excel handler, and that Kind is passed through unchanged.